Collecting test logs into a PostgreSQL server is slow. Every run is written one row at a time: the run itself, then its text, its record number and each cause, and after each file its read progress and record count. Each of these costs a round trip to the server, so large folders take far longer than they should. Writes to a server should go in multi-row statements, with SQLite keeping one row per statement. The stored data, duplicate handling and progress bookkeeping must stay exactly as they are today.

Today the statement file holds fixed single-row texts: kSaveFileProgress and kSaveFileRecords are upserts keyed on path. kInsertRun inserts one run with ON CONFLICT (content_hash) DO NOTHING RETURNING id, and kInsertRunText, kInsertRunRecord and kInsertRunCause each insert one child row. The collector prepares all of them once in Progress and then, for every record and every file, binds values and runs one statement. On a server every execute is a round trip, so the cost scales with the row count, not the data size. AddCellStats already builds a multi-row upsert of a given number of rows, which shows the shape I want for the rest.

I'm turning each fixed text into a function of a row count. The loop that AddCellStats writes by hand moves into a shared InsertValues helper in an anonymous namespace. It takes the INSERT head with its column list, the column count, the row count and an optional tail, and repeats one parenthesised row of Placeholders. AddCellStats moves onto it too, so there is one way to write VALUES lists. For one row, each function other than InsertRuns should produce the same SQL as the constant it replaces. The header loses the extern constants and declares SaveFileProgress, SaveFileRecords, InsertRuns, InsertRunTexts, InsertRunRecords and InsertRunCauses instead.

The runs insert needs more than a wider VALUES list. With one row, a returned id plainly belonged to that row, and no row back meant the hash was already stored. With many rows, only the new ones come back, and I won't rely on the order of RETURNING matching the VALUES order. So the statement returns id and content_hash, and the collector maps ids back by hash. A record whose hash returns nothing is one that is already known. That is why the child rows (texts, record numbers, causes) can't be written until the runs statement has run. The collector has to keep the waiting runs, then write the child rows with the ids it learns.

Batching itself belongs in a small row inserter rather than in the SQL file. It gathers values, cuts them into statements of RowsPerStatement rows, 500 on Postgres and 1 otherwise, and reuses one prepared full-size statement. It prepares the shorter last one separately and passes returned rows to a callback. Keeping SQLite at one row per statement leaves its path as it is now. That matters because SQLite has no round trip to save.

Edge cases. Postgres refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, so the file progress and file records upserts must name each path at most once per batch. I'm saying so in the header comment, and the collector only adds a file's rows once per write. Duplicate hashes inside one runs statement are fine under DO NOTHING, but the collector must still treat the second as known, not new. The tail argument keeps its leading space, as the old texts had, so nothing runs into the placeholder list. Zero rows should never reach a builder, because the inserter's loop skips an empty buffer.

Tests should pin the generated text: for one row, each builder equals the old constant apart from the extra content_hash in RETURNING. For two or three rows there should be the right number of comma-separated groups with the right placeholder count, and the tail at the end. A collector test on a server-like dialect should feed a batch with a repeated hash and an already stored hash. It should check that only new runs get text, record and cause rows, that ids match their hashes, and that progress rows are saved once per file.